The rack page toolbar has no way to rehearse a session. Before a gig, a user wants one click that saves the session, plays it through silently and reports problems such as clicks, hung notes, CPU load, clipping and plugins that fail to load. This catches trouble before it shows up on stage rather than during the performance.

Today the rack page's toolbar has the icon buttons for adding instruments, audio and backing tracks, plus save and panic. `resized()` then lays out the zones view and the keyboard toggle, then a 20-pixel gap, the status label on the right and the message label in whatever is left. Nothing starts a rehearsal. The page shouldn't run one itself, because the work happens in a child process that the main window owns. So I follow the pattern of `onSaveRequest`: a plain `TextButton` labelled "Ensayo" whose click calls an `onRehearsalRequest` callback if one is installed. The main window installs it. It only starts the run if none is in progress and if saving the session and the settings succeeds, because the child reads from disk.

For layout, I put the button after the keyboard toggle, with a 14-pixel gap and 70 pixels of width. I use the same `take` clamping as the rest of the bar so a narrow window doesn't go negative. The button gets a Spanish tooltip listing what the report covers. I also expose it through `rehearsalButton()` so tests can click it and confirm the callback fires, and that nothing breaks when the callback is unset.